The queue statistics tool can now narrow its counts by domain pattern, message age and state. The text report already says which filters applied and how many messages matched. The JSON report does not. A script that reads the JSON totals cannot tell whether they cover the whole queue or only a filtered part, and it cannot see how many files the scan looked at. The JSON output should record the filters that were in force and the scan's seen counts. It should do this in a stable shape that consumers can rely on.

WriteStatJson currently builds a head object from the queue directory, the complete flag, queued_from, bucket_minutes and totals. Nothing in it reflects options.filter. Once filtering exists, the totals there are the matches only, so a reader would misread them. The text writer prints a one-line summary built with FiltersInWords. JSON wants structured fields instead of prose, so I'll add a small Filters helper next to Row that returns an object and store it in head as "filters". I'm placing it before totals, so the context comes first.

I want every key present on every run, so consumers never have to test for missing keys. The domains go in as the pattern list, which is empty when no pattern is given. older_than_seconds and newer_than_seconds become null when the value is negative, meaning not given. states is null unless filter.byState is set. When it is set, it holds the code ranges as first/last pairs and the unprocessed kinds by their keys from kUnprocessedKindKeys. messages_seen comes from stats.seen. undated_left_out reports stats.undatedLeftOut only when ByAge() holds and 0 otherwise, because without an age filter no file is left out for lacking a queued time.

Tests should cover an unfiltered run, which should give an empty domains list, null ages and states, and seen equal to the total. They should also check an age filter where some files have no queued time, and state lists that mix codes with kinds.